The host can receive our answers out of the order of its commands. The answers of open and close run on their own threads and ignore the refused searches' 5 and 6. A failed command's answer queued while a search runs can come before that search's 6. Only one failed command's answer can wait at a time, shared across the whole library. I want everything the library owes, including refused searches, failed commands and the answers of running commands 1 and 2, to reach the host in command order. Hosts match answers to commands by that order.

Today `WaitingAnswerOrder` knows only two things. One is a count of refused-search pairs owed before any search's 5, kept in `first_`. The other is per-search groups owed after each search's 6. A single failed command's answer is held elsewhere, through `HoldCommandAnswer` with a `placed` flag. Under the lock, `group_` and `pairsBefore_` record where that answer sits. An open or close whose thread starts is not in this order at all: its thread just answers when it runs. The first group is drained by `AnswerFirst`, and a search waits on it through `AnswerFirstBeforeOwn`. The existing comment already admits the hole: an answer placed among the first while a search runs may precede that search's 6.

The root cause is that "first" is a count, not a sequence. It cannot hold the place of a command whose thread is still running, so nothing orders that command's answer against the pairs around it. I want to replace it with a lane of numbered answers. `end_` hands out the next number and `served_` marks the next one to go out. A small ring of entries records which numbers belong to a command: either the live place of a running command, or a failed command's stored `FailedCommand`. Plain refused pairs need no entry; they are just the numbers between entries. I considered extending `first_` with a second counter for running commands. That still cannot say where each command sits among the pairs, so I go with numbering.

The protocol is as follows. `EnterCommandLocked` gives a command its turn before its thread starts. The thread waits with `AwaitLane(turn)` and releases the turn with `EndTurn`. If the thread cannot start, `FailInLaneLocked` stores the answer in that place and the caller frees the command slot, since it would not have waited for a search. If the thread would have waited for a search, `FailBehindLocked` parks the answer in that search's group and keeps the slot, as the thread would have. `HoldsSlotLocked` reports that state. `DrainLane` stops at a live place, because only that command's thread may send it. A search's 5 waits for everything below the lane end at its turn. Its 6 only uses `SettleLane` to flush what is ready, so a search's 6 never waits on a running open.

There are several edge cases. Turn 0 means "no turn": numbers start at 1, and a full ring gives 0, so that command waits for nothing. At most `MAX_FAILED_WAITING` (8) failed answers wait; beyond that the command is dropped, as if the slot were taken. `DropLastLocked` relies on the host's thread handing out places one message at a time, so the command's place is still last in the lane. It checks that and does nothing otherwise. `JoinLocked` with a null target must move a group's parked answer into the lane at its exact position among the group's pairs. `DrainLane` loses its try/catch, so `SendRefusedPair` and `SendFailedCommand` must be noexcept.

Other parts have to change with this. The search queue's `HeadGroupLocked` and `TailGroupLocked` become pointers, with null meaning the lane, and `RefuseLocked` becomes a call to `AddLocked`. The queue needs enter, await, end and fail entry points. The held-answer module shrinks to one `FailedCommand` for libraries without their own order, and the `placed` path and `SendHeldCommandAnswer` go. The search-order file's `newestRefused` gives way to tracking which tickets precede the latest command. I still need to check every caller of `CommandSlotHeldByAnswer`.

Tests should pin down several things. An open issued between two refused searches with no search running is answered between their pairs. A failed command behind a running search comes after that search's 6 and after the pairs already in its group. A search's 5 is not sent before a preceding open's answer. A search's 6 never blocks on an open that is still running. A ninth failed answer waiting in the lane is dropped while the slot is freed. Folding a queued search whose group holds the parked answer keeps that answer at its position.